The German wording in the electrics report puts an ordinary space between a number and its unit. Examples are "1,5 mm²", "10 A", "82 %" and "±3 dB". When a line wraps, the value can land on one line and its unit on the next. That looks wrong and goes against German typesetting practice.

Some of the German phrasing is also stiff or unclear. This affects the amplifier descriptions, the mean-rule remark about "der des Berichts", and the standing-height rule.

Numbers should stay joined to their units, and the sentences should read as natural German. The RTF output must carry the no-break space through correctly.

At the moment the German electrics strings join figures and units with a plain space. This shows up in the conductor descriptions ("Runddraht, 1,5 mm²" and "Flachband, 18 × 0,1 mm"), the amplifier lines, and the rule sentences: 82 %, ±3 dB, 400 mA/m, 1,7 m, -3,26 µH. When the report is laid out, any of these spaces is a legal break point, so a unit can be separated from its value. The cause is simply the choice of character in the wording. Nothing in the layout can tell these spaces apart from the ones between words.

I'll use U+00A0 between each number and its unit, and also around the × in the ribbon dimensions, so "18 × 0,1 mm" stays whole. The alternative would be teaching the report writer to glue numbers to units heuristically. That is fragile, because it would have to recognise units. It would also apply to every language, whether or not that language wants the behaviour. Putting the no-break space in the text keeps the decision with the translation.

While editing, I'll fix the wording itself. "Stromeinspeisung"/"Spannungseinspeisung" become "Stromquelle"/"Spannungsquelle". The limits read "max. Ausgangsspannung 8 V" and "max. 10 A". The mean rule says "wie im Bericht", and the standing rule names "Hörhöhe im Stehen".

Several things are easy to get wrong here. Signs must not be separated from numbers: "±3" and "-3,26" keep no space at all. The percent sign gets a no-break space, following German convention. The decimal comma stays as it is. Compound units like "mA/m" stay one token after the space. The "|Z| und Spannung…" sentence has no number–unit pairs, so it stays unchanged.

PeakNote is compared by reference to german.Electrics.PeakNote, not as a literal. It probably needs a separate look to see whether it also contains units. The frequency table cells ("1,89", "+0,7") are bare numbers, and their expectations stay unchanged.

The RTF writer has to emit U+00A0 as \u160? rather than mangle it. That needs a row in its character-escaping tests, for example "42 mA/m" coming out as "42\u160?mA/m". Other output paths that render these strings probably need checking too, so that they don't collapse the character into an ordinary space.

In this test file, the German wording test should pin the new text exactly. It should cover Conductor, Amplifier, and the full Rules vector. The literals should spell the no-break space as the \u00a0 escape so the difference from a plain space is visible in review. An accidental plain space would then fail the test instead of passing silently.